Saving an MP3 whose tags were not really changed still writes the file, either as a new file that replaces the old one or in place. Programs that only open and save then touch files for nothing. When the result would match the old file byte for byte, nothing should be written.

Today saveTags writes the kept tags and the rest of the file into a new file beside the old one and then swaps it in. It writes in place only when the folder takes no new file, or when a new file cannot get the old owner and group, and the new ID3v2 tag fits the old one with its padding. Nothing checks whether the output equals what is already on disk. So a save without edits still replaces the file or rewrites its tag. I plan to build the bytes as now, compare them with the old file, and stop early when they match, rather than trying to guess from the tag objects whether anything changed. Rendering can differ from the original even when no field was edited, so only a byte comparison shows that nothing changed.

The early return still has to follow the existing rules. A file whose ID3v2 tag TagLib could not read to its end is still refused. The SavedFile record probably needs updating in the same way as after a real write, so that a second save can still tell whether another program changed the file. The header comment for saveTags has to say that nothing is written in this case. Tests should save an unedited file and check that it is left alone, with the same inode and modification time. They should also check that a real edit is still written, and that a later save after a no-op save still refuses a file that someone else changed.